The fuzz harness has no target for the install records kept on a card. Reading those records when a card arrives, and then settling the card according to them, gets no fuzzing today. Malformed record files could misbehave without being noticed, so this path needs coverage.

The harness keeps a registry in FuzzTargets(). Each entry has a name, a one-line description, an entry function, a seed generator and a size figure, probably the maximum input length. Each entry function and seed function is declared near the top of the file, next to the others. There are targets for firmware install (fw-install), URLs, the manifest and the update list. Nothing covers the records stored on an arriving card or the settling step that follows from them.

I am adding a "card-record" entry with FuzzCardRecord and CardRecordSeeds. I declare both beside the firmware-install pair and register the target right after fw-install, because it is the same family of card handling. I give it 2048, like manifest and update-list, since record files are small text rather than packages. The bodies belong in another source file, which still has to be written. It should read the bytes as a record, then settle a scratch card folder from the result, so that both stages are exercised. The seeds should include valid records, an empty one and truncated ones. A check should confirm that the target name is unique and that its seeds run without failing.